The pixel decoder tests repeat checks that other tests already make, and the image surface test only paints whole blocks well inside the picture. A block cut by the picture's edge is painted pixel by pixel rather than as a whole block, and nothing checks that this path also reads red from the colour number's low byte or stops at the edge. I want the redundant decoder test gone and the surface test aimed at a block that hangs off the left edge, so that the suite stays lean and a colour or clipping mistake at the edge is caught.

The decoder file has a test that feeds 1024 samples of level 128 at default settings. It checks the element count, the scan position, two repaints, the sync counter, the clip flag, and that the first ten columns turned black while block (16, 10) kept its marker colour. Those are mostly the same properties that the window-sum, full-scale and scan tests in this file pin down with more focus. I think this test adds length and little signal, so I drop it. Before I do, I still need to confirm that some remaining test covers the repaint count at completed columns and the unreached-block marker.

The image surface test paints kAzure at (10, 20) and checks that a 3-pixel block covers x 10 to 12 but not 13. It then paints 0x0000C8 and expects pure red, reads pixel() back, and calls clear(). Every one of those blocks lies fully inside the image, so it only exercises the whole-block fill. When a block crosses the edge, the surface clips it and writes pixels one at a time, and that loop converts the colour separately. If it swapped the byte order, no test would notice.

I replace that test with one that paints kAzure at x = -1, row 20. With the 3-pixel width the first test shows, the block covers x -1 to 1. So pixel (1, 22) must read qRgb(0, 202, 255), which proves the low byte is read as red on the clipped path, and pixel (2, 22) must stay black, which proves the block ends where it should. The test also implicitly checks that writing at a negative x neither crashes nor shifts the block. The earlier whole-block colour checks, the initial black, pixel() and clear(), probably have coverage elsewhere, for example through the main window's black-picture check. I should verify that rather than assume it.

Related test files are being trimmed in the same spirit: settings compared in one aggregate, bad-box cases folded into a table, tool runs going through a shared runner, and unused helpers removed. I rename the surface test to PaintsRedInLowByteColours so its name says what it checks.